The demo-log marking tool decides for itself which mode group a mode belongs to, treating only CW, SSB and FM as known and everything else as data. Its grouping should match the shared ADIF mode classification the rest of awardsync uses, so that a mode it picks as "free" for an entity really is free.

Right now freeMode walks CW, SSB and FT8 and returns the first one whose group no held mode shares, using a local groupOf. That helper maps CW to CW, SSB or FM to PHONE, and anything else to DATA. So a phone mode such as AM or a sideband spelling counts as data, and any mode the helper does not recognise also blocks FT8. The credits the demo is meant to exercise are worked out elsewhere, so this private table can disagree with them. I will delete groupOf, include records/adif_enums.h, and compare awardsync::modeGroupsOf for the held mode and the candidate by testing whether their group sets overlap. I use an overlap test, not equality, because the shared function probably returns a set of group bits. A mode with no group then blocks nothing, and one that sits in two groups blocks both. A second local table would just drift again.

The record parser is being moved onto the same header's entityNumber, so both places now lean on one source for ADIF values. A test should pin down three things. An entity holding a phone mode other than SSB or FM is not offered SSB. An unknown mode does not block FT8. An entity holding all three groups gets no free mode.